Several coroutines take their arguments by reference, mostly a scheduler, and the linter's rule against reference coroutine parameters flags them. A reference held by a suspended coroutine can dangle if the caller's object goes away first. Each such parameter should instead make its lifetime explicit, so the check passes and the code stays easy to audit.

In this file `serverAnswers` is a coroutine that takes `runtime::Scheduler&`. It suspends across the async connect and keeps using the scheduler through `gio::Deadline`. `mountURL` passes `scheduler_`, a member that lives as long as `GioNetFs`. The reference is probably fine in practice, but it is exactly the pattern the coroutine-reference check warns about, and a reader cannot tell from the signature that the callee is borrowing.

I'll take the scheduler as a pointer, dereference it where `gio::Deadline` is built, and pass `&scheduler_` at the call site. I choose a pointer over a copy because the scheduler is shared state that shouldn't be copied. The same treatment applies to the D-Bus helpers and to the serialised-run flags in the other files. Where a reference really is intended, as with the script runner, I'll keep it and suppress the check with a comment instead. Nothing about behaviour changes, so the existing tests for auth detection should still pass. The real check is that the linter comes up clean for this coroutine.